When a serial line never goes quiet, for example when it carries steady noise or bytes that never form a valid frame, the link loop never sees a silence. The held frame is then never rewritten, and a "no answer" error is never reported. The frame waits for ever and the caller gets no result. A line that is noisy but never answers should get the same handling as a quiet line that never answers: the frame is rewritten up to the resend limit, and then the no-answer error is reported. Real answers must not be cut short by this.

Today `RunLoop` counts a silence only at the bottom of the loop, when the wait of `replyWaitMs_` ends with no bytes. Any arriving byte takes the `continue` path before that point. A counted silence rewrites the held frame while `resendCount` is below `resendLimit_`. Past that limit it bumps `graceCount`, and once `graceCount` exceeds 3 it raises `kLinkErrNoAnswer` and drops the frame. If bytes keep coming faster than the reply wait, none of this ever happens. The receive gap logic does not help, because a line that is never quiet never ends a gap, and garbage never makes a frame.

My fix is to track "progress" rather than quiet. Progress means a write of the held frame, a rewrite, an answer, or a counted silence, and I stamp `progressAt` at each one. At the top of every pass, if no progress has happened for the reply wait plus the time of the longest possible frame, I count a silence anyway. The longest frame is 263 bytes, which takes about 274 ms at 9600 8N1, so the new header constant uses 300 ms. That margin matters: a real answer that starts just before the reply wait ends still has time to finish arriving. I move the silence handling into a `countSilence` lambda so the normal quiet path and the noise path share it, including the `kLinkErrPortFailed` return when the flush fails.

For answers, `MarkAnswered` sets an `answered_` flag. The loop clears the flag and resets `progressAt` whenever it finds it set. The flag is a plain bool, so this relies on `MarkAnswered` being called only from the link thread, and the header comment says so. The loop clears `answered_` at start, so a stale mark from a previous run does not count. I read `replyWaitMs_` on each check, so a changed reply wait takes effect at once. A counted silence resets `progressAt`, so on a noisy line rewrites come at a steady pace rather than one per loop pass.

Tests should feed a stream of bytes that never makes a frame, with gaps shorter than the reply wait. They should check three things: the frame is rewritten `resendLimit_` times, grace passes follow, and `kLinkErrNoAnswer` fires with the held destination. A second test should send a valid answer that arrives slowly but in time, and check that no extra rewrite happens.